The simulated Rockwell flash loader says "Device successfully programmed" after the end-of-file record even when one of the image lines it heard was no proper Intel HEX record. That line was counted in rockwell.bad_lines, but nothing was programmed for it. So the host is told that an image the device does not fully hold is good, and a test of a line damaged on the way cannot fail the update. A real loader would stay silent in that case. We also want a device file setting that makes the final line arrive a given number of milliseconds late, so tests can check that the host's wait for the confirmation is bounded.

Today the image stage splits incoming text into lines, and recordBytes turns each one into a record. An empty result means the line is malformed or its checksum does not add up. In that case the code bumps rockwell.bad_lines and returns, and nothing is kept. When the type 1 end record arrives, it releases the stream and sends final_ unless no_final_ is set. So a refused line has no effect on the confirmation. That is the bug. The device state shows a gap in flash, yet the host hears success.

The fix is a per-download flag, bad_line_. It is set wherever a record is refused. It is cleared on entry, next to stage_, line_ and base_, so one bad download does not poison a later one. At the end record I still release the stream in every case, so the device goes back to command mode as the header comment says. Then I return without sending if no_final_ or bad_line_ is set. I could infer failure from the bad_lines counter in the device state. But that counter lives across downloads and belongs to the report, not to the loader's logic, so a member flag is cleaner. The header comment needs a sentence saying the loader checks every record and keeps quiet when one fails, and bad_lines must be listed among the state keys.

For the late final line I add fault.rockwell.late_final, read with getInt and a default of 0. When it is positive, the end record arms dev.setTimer(this, late_final_ms_) instead of sending, and onTimer sends final_. This follows the pattern the other dialogues use for late answers: the Siemens module's late_block and the flash loader's late_prompt and late_block. Like them, it is a delay in milliseconds, scaled by the simulator. Because the Rockwell dialogue has only one timed thing, onTimer can send final_ unconditionally. The Siemens module needs a stored answer to tell its ready byte from a late block answer, but no such state is needed here. The check for no_final_ and bad_line_ comes before the timer is set, so a late setting never revives a confirmation that should stay silent.

One edge case is a line of the maximum length, 126 characters. It goes out whole, but it is no record the loader takes, so under the new rule the loader will not confirm that image. The existing test for the longest line needs its comment and expectation adjusted to match. Lines after a bad one are still parsed and programmed. Only the final word is withheld, which matches a loader that keeps listening.

The tests should pin down the following. A late final of 15000 ms still counts as success against a host wait of 30 s, and one of 45000 ms gives FR_VERIFY_FAILED, with flash programmed in both cases. Corrupting the 100th byte from the host, which falls in the second image line, gives FR_VERIFY_FAILED and a rockwell.bad_lines of "1". That line's 16 bytes at 0x10100 stay 0xFF, the next line's bytes at 0x10110 are present, and the port is free afterwards.